Naming a cube-map layout for a source image should be checked against that image, and a misfit should be refused with a line that says exactly what is wrong. Today the command line rejects `--layout` alongside `--to` outright. The check that fits one image to a layout is also private to the cube-source loader, so other conversion paths cannot reuse it. For a 200 x 100 `pano.png` read as c6x1, the refusal should name the face size taken from the image and the size that face size would need. Separately, the hint shown for a 2:1 image read as a cube map still recommends `--to`; it should point to `--from auto` or `--from equirect`.

Right now `LoadCubeSource` ends in a file-local `FitImage`. It asks `CubeImageShapeRefusal` whether the width and height suit the layout, then works out the face size. For hcross that is `FaceSizeOf`. For a one-row grid it is the image height, and for any other grid it is the width divided by the columns. Because the helper sits in the anonymous namespace, only the loader can use it. Its refusal text also comes from the generic shape function, which does not say which face size it tried.

The job now carries the source's projection and layout, such as `from.layout` and `from.IsCubeMap()`. A layout can therefore be named for a single image outside the old `--layout` path. The updated CLI test expects `--to c6x1 --layout c6x1 pano.png` to fail with status 1 and this line: "pano.png: a 200 x 100 image does not fit the c6x1 layout (6 x 1 square faces: face size 100 needs 600 x 100)". So I am moving the fitting out of the anonymous namespace under a public name. It will do its own fit check and build that message itself. Keeping `CubeImageShapeRefusal` for the explicit-layout case would not give this wording. That function still serves the auto case, where no layout is named.

For hcross I keep the face size from `FaceSizeOf`. Before returning the faces I call `SourceRefusal(name, image.get(), LoadFailure{})`. How that helper judges the image needs a look, to be sure it refuses crosses that are the wrong shape. For the other grids I take `s` as before. The image fits only when `s >= 1`, the width equals `columns * s` and the height equals `rows * s`.

The edge case is an image smaller than the grid. There `s` can come out as 0, for example when the width is less than the column count or the height is zero. In that case the message clamps `s` to 1 so the "needs" size stays meaningful. The message uses a `SizeText(width, height)` helper. I need to confirm that a two-argument version is reachable from this file, since the job-input file defines its own pixmap-taking one locally.

Next is the panorama hint in `CubeImageShapeRefusal`, for the case with no layout and `width == 2 * height`. It now tells the user that `--from auto` or `--from equirect` reads the image as a panorama, matching the new flags. Callers of the old name, and probably a header declaration, need updating. Tests should pin down four things. The exact c6x1 refusal for 200 x 100. A one-row grid versus a multi-row grid taking `s` from height versus width. The clamped face size when an image is too small. And the new wording of the 2:1 hint.